The frequency table keeps which diapason arrow is held ("<" or ">") as a caption string, then compares that text against "2" on every timer tick. It should hold the arrow index as a plain number, matching the other hidden state labels that now hold values.

Today cmd440_MouseDown stores the pressed index into lblIndexDiap by turning it into text with Cifra, for indices 0 and 2. TmrDiapason_Timer then checks whether lblIndexDiap equals "2" to decide whether to add or subtract the step from the reference frequency. The value is only ever 0 or 2, so storing text adds a conversion and a string comparison for nothing. It is also out of step with the micro table, where the hidden labels become ints and bools, with their captions built only on demand.

I make lblIndexDiap an int that defaults to 0. I assign the index directly and compare it with 2. The rest of the timer's path, including the bounds check on b, stays untouched. Nothing seems to need the caption form of this label, so I am not adding a captions view like the micro table's. The existing test that presses 2 and reads the member now has to expect the integer 2 instead of "2". It should still show that one tick moves cell 58 from 440 to 441.